The tab bar above the tab view does not present itself properly to accessibility clients. Its hit testing takes a point in the bar's own coordinates and returns a bare view pointer, which does not work for clients that ask with screen points. Nothing says that the bar is a group whose children are only its tabs. Nothing exposes each tab as a pressable button that reports whether it is the selected one. Screen-reader users need to find the tabs, know which one is current, and switch tabs by pressing one.

Today the only accessibility test for this bar is about hit testing. It calls accessibilityHitTest with a point in the bar's coordinates, the middle of the "Two" button's frame, and compares the result directly with the button. It also expects a point past the last tab to return the bar. An assistive client never has bar-local coordinates, though. It asks with a point on the screen and expects an accessibility element in return, so the current contract is the wrong one. The sibling tab bar control in another file gets the same treatment: its accessibility hit testing moves to screen points, and its left margin now resolves to the bar itself.

My plan is to make hit testing take a screen point and return a value that the test unwraps with .object(). Internally that means going from screen coordinates to the window's base coordinates and then into the bar before looking for a tab. The test can build its screen points the opposite way, with convertPointToView to nil followed by convertBaseToScreen, so the test and the implementation agree on one conversion chain. A point past the last tab still has to come back as the bar.

Beyond hit testing, the bar should not be ignored, and its role should be AXGroup. Its Children should be exactly the tab buttons, in order. The add button and the overflow button are easy to pick up by accident if I just list the subviews, so the children list has to filter them out, and the test should assert a count of three with that message. Each tab needs the AXButton role, its label as Title, and the bar as Parent. Its Value is 1 when it is selected and 0 otherwise. A Press action has to select the tab through the tab view so that the selection really changes, not just the highlight.

The test should cover three tabs and check the concatenated titles. It should check the initial Value (One is 1, Two is 0), then press Two and confirm that the tab view's selected item becomes "Two" and the two values swap. After that it should check both screen-point hit cases. I would keep the test name describing the group-of-buttons shape, because the hit testing is now only one part of it.